The per-sub-sample step in MixerChannel declares a local named `tone`, the same name used by the `st.tone` and `k.tone` members it sits beside. That makes the code hard to read and probably draws shadowing warnings. Rename the local to something distinct, with behaviour unchanged.

Inside the sub-sample step, I declare a `ToneSubSample<Lane2>` local called `tone`. `toneRailInput` fills it, and `toneFinish` reads it later to produce `out[j - 2]`. The same expressions also use `st.tone` and `k.tone`, so one line can hold three different things all called "tone". That is easy to misread. It also probably shadows some other `tone` in the struct or an enclosing scope, which a shadowing warning would catch. I want to check whether such a declaration exists, but the rename is worth doing either way.

I choose `toneSub` because it matches the `ToneSubSample` type and stays short. I don't rename the members, because those names are probably used in many other places. Only two uses refer to the local: the `toneRailInput` call and the `toneFinish` call. Both must change together, or the code won't compile. Nothing about the arithmetic changes, so existing tone-path output tests should pass bit-for-bit, and a clean build with shadowing warnings enabled is the useful check.